The script editor has two problems. First, when it is opened without a file it names the script just "NoName.Kvs", relative to the current folder. If the main window's current folder changes later, it cannot find the file the editor saved. The default file should stay tied to the folder the editor opened in. Second, stepping through the script rows can show a wrong time. The hour and minute boxes keep the previous row's allowed range, so a later row's time gets clamped, and pressing Save then stores that clamped time.

At present the constructor sets FileName to DefaultScriptName when no script file is given. That is a bare relative name, so it resolves against whatever the current folder is at the moment it is used. The main window gets the name back and may look it up after the folder has changed. I will resolve it once, at construction, with QDir::current().absoluteFilePath. That pins it to the folder the editor opened in, which is the folder the old relative name would have meant.

btSaveClick asks for a file name when AskFileName is set, or when FileName equals DefaultScriptName and the file already exists. With an absolute FileName that comparison would never match, so an existing NoName.Kvs could be overwritten without asking. I will keep the resolved path in a member, fDefaultName, and compare against that. The member stays empty when the main window supplied a file, so the comparison fails in that case, as it should. The tests that compared against the bare "NoName.Kvs" need updating: the FileName check, the window caption after saving, and the asked-for path. The check that the file exists can stay relative, because the test runs in that folder.

For the time boxes, ReloadClick and ShowItem both set TimeHH and TimeMM under a signal blocker. ShowItem then calls ShowTimeRange, which narrows the boxes to the selected row's free range. The next row's values are set while the old range is still in place, so QSpinBox clamps them. I will move this into one helper, ShowActionTime. It widens the boxes to 0..23 and 0..59, sets the values, releases the blocker, and then calls ShowTimeRange. The blocker ends before ShowTimeRange runs, so any later clamp, unlike before, is no longer signal-blocked. ReloadClick will now call ShowTimeRange too, which looks correct since its range should match the selected row anyway.

The test should select rows in an order that goes both forward and back, for example 2, 0, 1, 2, 1, 0. For each row it should check that the boxes show that action's time, and that Save without any edit leaves the timetable equal to the original script.